Some command-line messages are still hard-coded in English while everything around them goes through the translated UI text: the batch command's out-folder error, a few option-validation errors and the broken-frame error from a worker. They should be translatable like the rest. This matters most for the folder error, whose wording should also match the existing file-open message.

In the stream file, FailToOpen builds the "ファイル \"%1\" を開けません。%2" message inline through FillIn and UiText, and it sits in an anonymous namespace, so nothing outside can reuse it. Meanwhile the batch command's MakeOutFolder throws ERefused with a hand-built English "Cannot create folder" string. Rather than copying the FillIn/UiText pattern into the CLI, I'll add two text builders beside the TFileStream section, one for a file that can't be opened and one for a folder that can't be created. Both go before the anonymous namespace so the batch code can include the stream header and call them. FailToOpen then just wraps the file-opened text in EReadError. The reason string is appended unchanged, so the OS message from error.message() stays in English.

The batch test expecting the English folder message needs to expect "フォルダー \"…\" を作成できません。Not a directory". The stream header still needs both declarations added. While I'm at it, the --lossless, --resize and gap validators and the worker frame error should go through UiText too.